The PIC Wizard chooses the oscillator from the clock only for parts whose data name no erased-state oscillator, and it gets two cases wrong. On a part with no LP mode, such as the PIC18F4550, a clock of 200 kHz or less leaves the oscillator unfit for the crystal. The fix is to pick the next faster mode the part has. The fitting also overrides an oscillator the user picked in the fuse list whenever it runs again. The user's explicit choice should stay, whatever the clock.

Today FitOscillatorToClock finds the drop-down in OtherFusesFrame1 that holds HS or XT. It keeps the current item if the erased configuration names it, meaning its fuse value equals the mask. Otherwise it asks OscillatorForClock for one keyword: HS above 4 MHz, XT above 200 kHz, else LP. It selects that keyword only if the list holds it. On a part with no LP, a slow clock therefore selects nothing. The header keeps whatever oscillator happened to be there, which can be unfit for the crystal. The function also never checks whether the user chose an item, so running it again overwrites the user's pick. The header comment says it now runs when the device or clock changes and when the code is made.

I'll make the helper return keywords in order of preference: {"HS"} above 4 MHz, {"XT","HS"} above 200 kHz, and {"LP","XT","HS"} otherwise. The loop selects the first keyword the list holds. A faster mode can drive a slow crystal, but a slower one can't drive a fast crystal, so the order only ever climbs. This is better than a special case for parts without LP, because it also covers parts missing XT. Before looking at the erased-state fuse, I return early when control.Chosen is set, so a choice made through the frame always stays. In the same file, update_general_page can build its pin-name list from w.pins.Names() rather than its own loop.

A test should run the PIC18F4520 and PIC18F4550 at the boundaries 200000, 200001, 4000000 and 4000001, and at a high clock. It should try the device first, the clock first, and the clock typed only, and expect LP, XT or HS accordingly. It should also check that a user-chosen XT survives a 32768 Hz clock, and that the PIC16F877A keeps RC.